In the account manager dialog, the caption beside the selection list shows the raw field key plus a colon instead of a readable caption such as "Project ID:". When the firm's own terms replace the captions, longer wording can also appear cramped or cut off on first display. Each manager kind should show a proper caption with enough room from the start.

Right now the constructor builds lblList from member.key with a colon appended. That key is an internal identifier: it also serves as edtID's accessible name and as part of the label's object name. So the user sees the identifier rather than a caption. I will keep member.key for the object and accessible names and give each kind a fixed readable caption: "Client:", "Project ID:", "Task ID:", "Item ID:". I will pick the caption by casting kind to int and indexing a static table. That relies on ManagerKind listing Clients, Projects, Tasks and Items in that order with nothing else, so I still need to check the enum. A new kind would run past the end of the table.

FormShow probably swaps captions for the firm's terms through other code before this point. The layout has not recalculated yet, so a longer caption can be squeezed on the first paint. Calling layout()->activate() just before focusing cboList makes Qt recalculate sizes before the first paint. A test should check each kind's default caption and that a long firm term fits in the label after the form is shown.